Member names are still checked as if they were Windows-1252 bytes, but the text they hold is now Unicode. As a result, the length check counts the wrong thing and control characters are judged byte by byte. The check also lets through names that Windows cannot use as folder names: names containing characters such as ":" or "?", names ending in a space or a dot, and device names like CON. A member folder made on one system should be copyable to Windows unchanged. So every such name should be refused with a clear reason, on every system.

Today `MemberNameProblem` walks the name one `char` at a time. `isControl` treats C0, DEL and the five undefined Windows-1252 bytes as controls. `folderNameBytes` returns `name.size()` on Windows and the length after `Cp1252ToUtf8` elsewhere. All of this assumes the name is in the code page. Once the name is UTF-8, these checks break in two ways. A multi-byte character is inspected as separate bytes, which can look like C1 controls. The length on Windows is overstated, because a folder name there is limited in UTF-16 units, not UTF-8 bytes.

I decode the name with `platform::NextCodePoint` and test whole code points. A control is anything below 32, or 127 through 0x9F, so the full C1 block is refused and not just the code page's undefined slots. For the length, Windows counts one UTF-16 unit per code point, and two above 0xFFFF. Other systems count the UTF-8 bytes directly, since the string already is UTF-8. `kMaxMemberNameBytes` stays the limit in both cases.

The Windows rules belong on every system, not only under `_WIN32`, because the point is that a folder made anywhere can be copied to Windows. The output-file code already has its own reserved-character logic and uses `platform::IsDeviceName`. Rather than copy it again, I use shared helpers from PortableNames: `CharactersWindowsRefuses` with `QuotedCharacters`, so the message names the exact offending characters, and `IsDeviceName`. The trailing space or dot check reads `name.back()`. That relies on empty names being rejected earlier, which the existing `name.front()` check already assumes. The "starts with a dot" rule stays limited to non-Windows systems, because it is about hidden folders.

Tests should check these cases:
- A character above 0xFFFF counts as two units on Windows.
- U+0085 and a tab are refused as controls.
- Accented Latin letters pass.
- A name containing ":" gets a message quoting it.
- Names ending in " " or "." are refused with the matching wording.
- "CON", "com1" and probably "nul.txt" are refused as device names, though the exact device rules of the shared helper still need a look.
- A name just at the unit limit passes, and one unit more fails.